Running the programmer on several ports at once produces output that is inconsistent and hard to read. The write and verify summaries start in lower case and count only the image's bytes ("vergleichen: 2048 Bytes aus …"), while the progress line just before them says "2051 von 2051 Bytes gesendet". When the system's error text runs over more than one line, only the first line carries the port's name, so the other lines cannot be traced to a port. A long port name also pushes the final table past 80 columns.

Wanted: every summary names the total bytes sent and then how they split between the command and the image, so that it matches the progress line. Every line a port writes should start with its name. The table should stay within 80 columns even when a port has a long name.

Today the summary for writing and verifying is built from the image alone: "vergleichen: 2048 Bytes aus IMG (roh, 0x0000–0x07FF) gesendet." The progress counts the whole frame, so for the same job it ends at "Schreiben: 2051 von 2051 Bytes gesendet, 100 %". The two numbers differ by the 3 bytes of the command. I want the summary to lead with the figure the progress counted and then break it down: "Vergleichen: 2051 Bytes gesendet: der Befehl und 2048 Bytes aus IMG (roh, 0x0000–0x07FF)." The verb becomes capitalised, like "Löschen:" already is. An empty image needs its own wording, because then only the frame goes out: "3 Bytes gesendet: der Befehl allein, X (roh) ist leer."

In the multi-port test, the port that cannot be opened reports a system message that contains a newline ("… für die \nserielle Schnittstelle bekommen!"). The port prefix is probably added only once per message, so the continuation line comes out bare. I would rather prefix each line where a port's output is written than try to clean up the system's wording, since we do not control that text. The test should check that the continuation line appears as "<nowhere>: serielle Schnittstelle bekommen!" and that every stderr line starts with one of the three port names.

The unopenable port's name is probably long enough to push its row past 80 columns. When that happens, the name should stand on a line of its own and the row continue on the next. The row regex therefore allows an optional newline after the name, and the statuses (0 ok, 1 Fehler, 3 Port nicht geöffnet) stay the same. Other expectations that match the old lower-case "schreiben:/vergleichen: … gesendet." text have to change with this, including the run-case tables and the record-format tests. The port-error case that matches the cause text may only check how that text starts, since its line can now wrap or gain extra text.